In the student data export (Gönder) and import (Aktar) windows, the file list's details view cuts off the date column, so users cannot read a file's full modification date when choosing a .cds file. The dates should always show in full. Each time one of these dialogs opens, it should start fresh, with the same filter, folder and suggested name as today.

BtnDataGonderClick and BtnDataAktarClick currently reuse the long-lived SaveDialog1 and OpenDialog1 members. Each handler sets them up with SetDialogFilter, preselects DataDir() plus ".cds", and runs them through ExecuteFileDialog. SetDialogFilter only installs the Turkish proxy model when the dialog does not already have one, so a reused dialog gets the proxy once and then carries it from call to call. I plan to have SetDialogFilter make the details tree view, found by its object name "treeView", size the date column to its contents. That fits naturally beside the first proxy install, but it ties the setup to the dialog's first preparation. Building the dialog locally on each click gives a clean dialog every time, rather than one whose header and selection were set by an earlier run.

Inside the function I have to restore what the members probably had set up: AcceptSave for the export and ExistingFile for the import. Then I pass the address of the local dialog to SetDialogFilter and the object itself to ExecuteFileDialog. Parenting it to `this` keeps it modal over the form. I still need to check whether SaveDialog1 and OpenDialog1 are used anywhere else before dropping them. A test should confirm that the date column is fully visible, and that the save and open modes and the preselected .cds name still work.